Three test suites each carry their own copy of the same text-capturing hook: the styled-text tests, the graph tests and the plot frame tests. Each copy installs a custom text bottleneck on the drawing world and records every text call with its string, pen position and, in some copies, face, size or font. The copies have drifted apart in which fields they keep. I want one shared way for any drawing test to capture the text it draws, with the same recorded details everywhere, so new tests can check text placement without copying the hook again.

Right now the styled-text tests keep a file-local record with text, font family, pen position, size and face. The graph fixture keeps its own struct with text, position, face and size but no font. The frame tests keep only text and position. Each fixture also owns a CQDProcs member, copies s_GrafProcs into it, points textProc at its local recorder and calls SetPortGrafProcs on the world. The recorder then forwards to s_CustomText so the drawing still happens. That is the same plumbing three times, and each copy has a different field set.

I'll move the widest version, the one that also reads the family name through FMGetFontFamilyName, into the shared drawing fixture header. That header needs vector and the bottlenecks header. The store is an inline function returning a static vector, like the graph fixture's texts(), so a single instance is shared across translation units without a separate definition. DrawTest gets the CQDProcs member and a recordTexts() helper that installs the hook on the plain world and clears the record. The procs have to live in the fixture and not on the stack, because the port keeps a pointer to them.

recordTexts() only applies to the plain world, so callers must call usePlain first, and all three fixtures already do. The graph fixture keeps its texts() name as a thin alias. The other fixtures drop their local copies and the bottlenecks include. Since the record is shared and static, clearing it on install matters. The existing expectations on positions, sizes, faces and fonts should pass unchanged, which shows the shared recorder captures the same data as the old copies.